The test certificates are made for IP 127.0.0.1 and localhost, but the test servers should listen on 127.0.0.2 instead. Until the certificates name that address, the good, expired, self-signed and untrusted ones no longer match the host the tests connect to. The other-host certificate must also stop naming the servers' new address, so that it still fails the name check.

Today kOurHost is "IP:127.0.0.1,DNS:localhost". The good, expired and untrusted certificates take their subjectAltName from it, and so does the self-signed one, whose subject CN is also /CN=127.0.0.1. The other-host certificate names other.example and IP 127.0.0.2. Once the servers sit on 127.0.0.2, that exact address would be in the other-host certificate. It would then match the server, and the wrong-host test would likely stop failing as it should. So I move our host to 127.0.0.2 in kOurHost and in the self-signed CN, and move other-host to 127.0.0.3. Keeping the address in the shared constant means the four certificates for our host stay the same apart from the address.

The comments on TestCertificates and on each Kind give the addresses, so they need the same update. The code that starts the servers and the clients that connect to them probably has to use 127.0.0.2 too, and I should check that. Tests should show that kGood verifies against 127.0.0.2 and that kOtherHost is still rejected there.